The SQLite function that parses a date text can receive a day number from calfmt_parse that lies far outside the calendar's years. Today it still tries to turn that day into ISO text, which gives a wrong or empty result instead of a failure. Such a day should be handled like any other text that is no date: NULL under the NULL error mode, otherwise an error saying the text lies outside the calendar. The SQLite sources should also include their headers by project-relative paths (sql/sqlite/..., sql/common/...).

Today parse_text returns ISO text whenever the status is CALFMT_PARSE_OK and fabs(parsed.day) is below 2^53. That bound only keeps the cast to int64_t exact. It does not check whether calfmt_sql_iso_date can write the day. A day far outside any real year still goes into the conversion, and whatever comes back is handed to sqlite3_result_text, even a zero-length string. The fix is to treat a day that cannot become an ISO date as a failed parse, not as a value.

So I do the conversion first, but only when error is CALFMT_OK, the status is OK and fabs(parsed.day) is below 1e9. That bound keeps the cast well defined and far from the ISO routine's limits. I then branch on iso_length > 0. This relies on calfmt_sql_iso_date giving zero for days it cannot represent, which I still need to confirm in iso_date. The success branch and the failure branch then share one test, and a day that will not convert falls through to the existing on_error handling. Under CALFMT_SQLITE_NULL that gives NULL. Otherwise it gives the usual message, with "outside the calendar" in place of the status name when the status was OK, because "ok" would be a confusing reason. Converting only under CALFMT_OK means a CALFMT_E_VALUES error paired with an OK status would no longer give a date. I expect the two never come together, but I should check that.

The includes of sql/sqlite/calfmt_sqlite.h and sql/common/iso_date.h go with the build's include root, and the other SQLite sources change the same way. Tests should cover an ordinary text still giving its ISO date, "." still giving NULL, and a text whose day is out of range giving NULL in one mode and the "outside the calendar" error in the other.